When something inside a study fails, such as a run that throws, a failed send to the root process, or the result writer failing, the exception escapes straight through the parallel chunk pipeline in `run_study`. Chunks already in flight are then dropped without being destroyed, so their row buffers are lost. A failure should instead stop the study in an orderly way: no new chunks start, work already in flight is discarded properly, and the caller of `run_study` receives the original exception.

Right now `run_study` drives a three-stage `tbb::parallel_pipeline` bounded by `4 * threads` tokens. A serial in-order source hands out chunk indices starting at `rank`. A parallel stage allocates a `chunk` with `runs_in(c) * width` doubles and fills each row through `draw_values` and `runner`. A serial in-order sink either calls `procs.send_to_root` on non-root ranks or, on rank 0, calls `write_remote_until` and `writer->add` and advances `next_written`. None of these calls is guarded, so an exception from the runner, the draw, the send or the writer leaves its filter body and unwinds through the pipeline.

The trouble is what happens to the other tokens when that unwind happens. The chunks that are already produced and waiting in the reorder buffer get dropped without their destructors running. Each one owns a vector of rows, so every fault throws that memory away. I don't want to rely on how the pipeline cleans up after an exception. I want the pipeline to finish normally, so that every chunk flows through and is destroyed the usual way.

So I'll stop the pipeline through its own stages. I'll add a shared `std::atomic<bool>` failure flag, plus an `exception_ptr` guarded by a mutex that keeps only the first exception. The parallel and sink stages wrap their work in try/catch and record the fault instead of letting it escape. Once the flag is set, the source calls `fc.stop()`, and the parallel stage returns an empty chunk without running anything. I'll move the `rows` allocation inside the try, so a `bad_alloc` is caught like any other fault. The sink ignores chunks once the flag is set, so nothing after the fault is sent or written and `next_written` stays put. After the pipeline returns, I rethrow the stored exception, before the rank-specific `flush` and return paths. Throwing from inside a stage would also have been possible, but that is exactly the path I am trying to avoid.

There are a few edge cases. When several runs fail at once, only the first recorded exception survives and the rest are swallowed. Chunks that reached the sink before the fault stay written, so the output up to that point is partial. Reading the atomic flag in all three stages is cheap compared with a chunk of runs. In the cluster source, the `cluster::pending` type has to be defined near the top, once per build configuration, rather than next to the MPI and non-MPI functions. This probably keeps it a complete type wherever `in_flight_` is used in either build.

A test should make the runner throw on one chosen run. It should check that `run_study` rethrows that same exception, and that no chunk after the failing one reaches the writer. Running it under a leak checker would pin down that no chunk buffers are lost. A second case should make the writer throw, and a third should make many runs throw at once, to confirm that exactly one exception comes out.